The music dialog currently leaves all of its child widgets as public, writable pointer members: the list, the add, remove, up and down buttons, the volume and fade boxes, the loop box, the length label, and the play and fit buttons. Any outside code can reseat them, and they don't match the dialog's own naming for private state. I want the widgets owned privately, with tests still able to reach the controls they type into and click, read-only. A couple of click handlers should also be renamed for what they do. This should follow the same cleanup the export dialogs are getting.

Right now MusicDialog declares List, AddButton, RemoveButton, UpButton, DownButton, VolumeBox, FadeInBox, FadeOutBox, LoopBox, LengthLabel, PlayButton and FitButton as public raw pointers. The constructor assigns them and the test reaches straight into them. Nothing stops a caller from overwriting a pointer, and the public names in PascalCase read like methods, not data. The export progress and export video dialogs are being reshaped the same way, so I want MusicDialog to match them.

I'll move every widget pointer into the private section with trailing-underscore names next to showSeconds_, preview_ and fit_, all still null-initialised. Then I'll expose const accessors only for the controls the test actually drives: List, AddButton, RemoveButton, UpButton, VolumeBox, FadeOutBox, LengthLabel, PlayButton and FitButton. DownButton, FadeInBox and LoopBox get no accessor, because nothing outside uses them, and publishing them would just widen the surface again. I'm not making the test a friend class, since that would tie the class to one test and still hand out write access. While I'm here I'll rename AddClick to AddTracks and PlayClick to PlayOrStop, so the handlers say what they do instead of which event fires them.

The implementation file needs every use updated: the constructor, the layout loops over the buttons and fade boxes, the settings rows, and probably Refresh, Move, the add and play handlers, and the connect calls that name the old handlers. Those all still need a look. The test switches to calling the accessors. Its behaviour should stay pinned as before: adding tracks lists the third item, remove and up reorder them, volume and fade-out accept values, the length label reads back, Play turns the button into "&Stop", and Fit closes with a fit request.